The end-to-end test support code repeats the same steps in several places. It sets the tool environment on a QProcess, starts a program against the test display, waits with a timeout, and kills the process if it hangs. The "xdotool search --onlyvisible" call and the parsing of its output are also copied between the window lookups. This repetition makes the helpers harder to read and easy to let drift apart, for example when one copy handles a hang differently from another. The helpers should share one way of running a tool and one way of searching for visible windows, and their behaviour should stay as it is now.

Today run, screenshot, visibleWindows and waitForWindow each build their own QProcess. Each one sets toolEnvironment, calls start, and then waits. run and screenshot also kill the process and wait again when waitForFinished times out. visibleWindows and waitForWindow only call waitForFinished(10000) and read whatever is on standard output, without killing a process that overran. They then split that output on newlines, skipping empty parts. The cleanup is therefore not the same across copies, and the xdotool call is written out twice with only the extra arguments differing.

I'll pull the process handling into one local helper. It takes the QProcess by reference, along with the program, the arguments and a timeout. It returns true when the process finishes in time. Otherwise it kills the process, waits for it, and returns false. The caller keeps the QProcess so it can still read the output or report the failure. run still calls QTest::qFail with "%1 did not end" and returns an empty string. screenshot still returns an empty image after its 30000 ms limit. A second helper prepends "search --onlyvisible" to the given arguments, runs xdotool with a 10000 ms limit, and returns the ids split the same way as now. If the search times out, the output read afterwards is probably empty, so the helper returns no ids, just as it does when nothing matches. The difference is that the hung xdotool now gets killed instead of being left running.

I considered making run itself the shared primitive, but it fails the test on a timeout. A screenshot or a window poll should not fail the test; it should simply come back empty and let the caller retry. That is why the lower-level helper returns a bool and leaves the reaction to each caller.

In waitForWindow the arguments never change between polls: the optional --pid, then --name with the title escaped and anchored by ^ and $. I'll build that list once before the deadline loop. Inside the loop it becomes a search call with an if-initialiser that returns the last id. The 50 ms qWait between polls and the deadline behaviour stay as they are. A pid of zero or less still leaves out --pid. visibleWindows shrinks to a single search with --pid.

While I'm here, Program::waitForExit's three early returns can become one short-circuit expression with the same order. A null process counts as exited, then a process that is not running, and only otherwise do we wait for it to finish.

Nothing outside this file needs to change for these helpers, since the public functions keep their signatures. The highscore test changing alongside reads the table through the logic code and depends on waitForWindow and visibleWindows behaving as before. The existing e2e tests are what should pin this down. A window that appears is found by exact title and by pid, and a screenshot still decodes as PNG into RGB32. A tool that hangs now ends with a killed process instead of a stuck or leftover one.